vyx-convert only works where the library is loaded through POSIX dlopen/dlsym. It also only works where the VyX conversions carry the GCC-style decorated names, which are typed out by hand in each call. The same decorated names are copied into the bench tool and several tests, and fennick-host has its own open-and-look-up code. The converter should load the library and find its exports the same way the other tools do, using one shared set of the decorated names. A rename or a new platform should then be handled in one place, not in every copy.

Today the converter includes dlfcn.h. In main it opens the library passed in argv[1] with dlopen(RTLD_NOW | RTLD_LOCAL), and on failure it prints dlerror() and returns 2. The bind template calls dlsym on each decorated name and exits with 2 when a name is missing. Each command writes its decorated names as string literals, such as "_Z13GetFaceIDsVyxPKcd", "_Z15writeOBJfromVyxPKcPc", "_Z9GetUVTilePKcPc" and "_Z10mergeFilesPKcPc". Those literals are Itanium-ABI spellings of the FennickDLL exports.

The problem is duplication and platform lock-in. The same literals appear in the exports test, the outputs test and vyx_bench. fennick-host carries its own openLibrary and findExport with a Windows branch. Each copy can drift on its own. The converter also cannot build anywhere dlfcn.h is missing. If a platform decorates the names differently, every literal is wrong there.

My plan is to route everything through a shared loader header, EditionLoader.h, and a shared name table, EditionSymbols.h. In the converter, dlopen becomes loader::open, dlsym inside bind becomes loader::symbol, and the error text comes from loader::lastError(). That returns a std::string, so I print its c_str(). Every literal becomes a decorated:: constant. I keep the converter's own bind rather than switching to loader::function. bind's job is the fatal "not found" message, which names both the plain and the decorated name, and the loader would not know about either.

I considered leaving a compatibility #ifdef in the converter the way fennick-host had one. That would just recreate the duplication I am removing. Keeping the decorated-name choice in one header means any platform difference is settled once.

For edge cases: the old call used RTLD_LOCAL. I need to check that loader::open keeps local binding, because vyx_bench opened with RTLD_NOW alone and the two callers now share one open. The exit codes should stay as they are: 2 when the library will not load, 2 when a symbol is missing, and 1 when a call fails. The message formats should also stay the same apart from where the error text comes from. If lastError() can be empty when the platform gives no reason, the message simply ends after the colon. That is acceptable, but worth checking.

The other files have to change as well. The exports test and the outputs test replace their literals and kUVTileStrSymbol with decorated:: names, including GetUVGroup and UVTileStr. vyx_bench drops dlfcn.h and uses loader::open and loader::function. fennick-host deletes its private helpers and takes ExportFn from the loader. The build probably needs the shared header directory added for vyx-convert and the bench, which still needs a look.

For tests, the existing DecoratedNamesInFennickDLLOnly test already pins the important property: every decorated:: name resolves in FennickDLL and not in DLL02. I would add a converter check that a bad library path returns 2 with a message. I would also check that obj, tiles, colours and merge still run against FennickDLL, so the moved names provably match what the converter called before.